The C++ sources do not follow one formatting style. Pointer and reference markers sit beside the name in some places and beside the type in others. Namespace-closing comments are spaced differently, and line wrapping is inconsistent. I want the code reformatted to a single house style so reviews show real changes and not layout noise. Behaviour must not change.

In the archive writer file, `ArchiveWriter::write` and `patch` bind `*` and `&` to the parameter name, as in `const void *data` and `const std::string &bytes`. The RAR callback file already uses the type-bound form. In `truncateTo`, the combined flush, ftruncate and lseek check breaks before `return false`, even though the whole statement fits under the wider column limit the other files use. The closing `} // namespace englib` has one space before the comment. The rest of the project is moving to type-bound pointers and references, a two-space gap before trailing comments, and wrapping only at the column limit. So I reformat this file to match and leave its logic alone.

Other sources need the same treatment. That covers the fd helpers, the RAR callback switch, and the streaming copy code. In those, short `case` bodies move onto the label line, template headers get their own line, and long `for` bodies wrap. No test should need to change. Building and running the existing suite should give identical results, and the only check worth doing is that the formatter is idempotent on these files.